The email harvester's dedupe-and-sort step seems to treat addresses that differ only by punctuation, such as ab, a.b, a-b and a_b at the same domain, as duplicates and keeps just one. Those are different mailboxes. All of them should survive, sorted in a stable, predictable order.

The harvester dedupes case-insensitively, so Anna@ and anna@ fold together, and it sorts with a locale-aware compare. The existing cases in EmailHarvest.DedupesOutSortsAndDropsCaseVariants cover case variants, junk around addresses, a one-letter ending and empty input. None of them has two addresses that differ by a dot, hyphen or underscore. A collator that treats punctuation as ignorable, which many do at their default strength, would rank "a.b" equal to "ab" and drop one of them as a duplicate. That is probably what happens now. The fix belongs in the comparison setup, which I still need to look at, not in the harvesting regex. I want punctuation to count while case stays ignored.

The test should feed all four variants in one string and require all four back, with a count of 4 and a fixed order. The order I expect is "a_b", "a-b", "a.b", then "ab". That pins both that the punctuation is kept and where the collator places those characters relative to each other and to letters. A short comment next to the case will say why it exists.